The dense Gauss-Newton range computation uses far more memory than a tall Jacobian can afford. For an m x n Jacobian it holds a scaled copy, the QR object's own copy and its R, and LAPACKE's transposed work copy. It then forms the first `rank` columns of Q as a full m x rank matrix just to read off the leverages. On tall problems this can exhaust memory. The wanted outcome is that the computation needs about one working copy of J beyond the input, while giving the same rank, leverages and in-range test as today.

Right now denseGaussNewtonRange copies J into `scaled`, dividing each nonzero column by its norm, and hands that copy to LapQRDecomposed with checks off. That object copies it again into `qr` and builds a separate m x n R. Because the data is row-major, LAPACKE transposes it into yet another buffer before dgeqp3 runs, and does so again for each dormqr. After the rank cut, the code allocates an m x rank Q, sets its leading identity, and calls LAPACKE_dormqr directly on qr.qr and qr.tau. Only the squared row norms of that Q are used, for the leverages. So J is held four or five times over, and on top of that there is an m x rank block that is only ever reduced to m numbers.

The new LapQRInPlace in the QR header addresses this. It takes an n x m matrix by rvalue whose row j is column j of A, and factors it column-major in place. LAPACK therefore sees its own layout, and nothing is copied or transposed. It exposes r(i, j), applyQT, and applyQ on the rows of a block. My job in this file is to feed it correctly and to stop forming Q whole.

I'll move the scaling into a helper that computes the column norms first and writes the scaled values straight into an n x m "columns" matrix. That matrix is the single working copy, and it moves into the factorisation. The norms are accumulated row by row through J, so the inner loop walks contiguous memory. The summation order for each column stays first row to last, so the norms should match the current ones bit for bit. A non-finite norm still makes the whole call return empty. I'll signal that failure with an empty matrix and check for it in the caller. A zero column stays zero, as before.

For the leverages, I'll build Q's columns kLeverageBlock = 32 at a time. I take a count x m block holding the identity rows for columns first..first+count-1, apply Q to it, and accumulate the squares into the leverage vector. Memory is then bounded by 32·m instead of rank·m, and the number of LAPACK calls grows only as rank/32. The block is reallocated only when the count changes, which happens at the first block and at most once more, at the final partial block. It is zeroed before each use because applyQ overwrote it. An alternative is to apply Q^T to unit vectors, or to compute leverages row by row from R^{-1}. Both would cost more calls or be less stable. Forming Q·e_j is what the current code does, just in slices. If rank is 0, the loop never runs and every leverage is zero, as today.

One behaviour changes. The current code ignores dormqr's return value. Now applyQ's nonzero info makes the helper return an empty vector, and the caller returns {} when the leverage length isn't m. That seems better than silently returning leverages that may be wrong. The rank test, applyQT on c, and the inRange sum stay as they are, except that R(i,i) now reads through qr.r. The direct lapacke.h include can go, because this file no longer calls LAPACKE itself. LapQRInPlace converts m and n to BLAS int sizes in its constructor. Whether the direct LAPACKE_dormqr call had any such guard probably still needs a look.

Tests for LapQRInPlace itself are being added elsewhere: same pivots and R as the copying version, applyQ reconstructing A's pivoted columns, and applyQT undoing it. For this function, a test should check that leverages, rank and inRange agree with the previous results on tall, rank-deficient and scaled-column Jacobians. It should also cover a rank above 32, so that more than one block and a partial last block are exercised, and check that the leverages sum to the rank.